When a message is composed, every custom header goes through the unstructured-text path. Non-ASCII text, or text that looks like an encoded word, gets rewritten as RFC 2047 encoded words. For address-bearing headers such as Return-Receipt-To, Disposition-Notification-To, Sender and the Resent-* family, that rewriting corrupts the address: an address cannot live inside an encoded word. These headers should be written as given, so a value like "=?x?" <r@shop.example> survives unchanged.

Today `ComposeMime` loops over the header fields. For each one it appends the header with `g_mime_object_append_header`, then looks up the last header in the list and overwrites its raw value through `SetUnstructuredValue`. That call wraps the text in `Utf8EncodedWords`. It suits Subject or an X- header. For a field whose value is an address it is wrong: a display name that looks like "=?x?" or has non-ASCII text would come out re-encoded, and the mailbox could end up inside an encoded word. GMime probably already treats most of these names as address lists and formats them itself when the header is appended, so the simplest fix is to skip the raw-value overwrite for them and keep what GMime produced.

I'll add a small case-insensitive name check using `EqualsIgnoreCase`. It covers sender, disposition-notification-to, return-receipt-to and the resent-from/sender/to/cc/bcc/reply-to set. I'll use a fixed list rather than trying to guess address syntax from the value, because the header name is what decides the grammar. The MDN fallback that adds Disposition-Notification-To later needs a look to confirm it doesn't run back through the encoding path. The test sets `cdoReturnReceiptTo` to "\"=?x?\" <r@shop.example>" and expects the parsed header to match exactly. Alongside it, Subject and X-Note should still show the existing encoded-word handling.